When a recording's frame numbers stop increasing, for example because the source restarted and counted from 1 again, the scan only reports a problem with frame numbers. The user is not told where it happened. `orf info` should say which frame came after which. For a recording file it should also give the byte offset of that frame's counter line, so the user can find the break and cut or repair the file.

Today the scanner's Result carries a Status, the first and last frame and a lost count. Every BadNumbering cause lands in the same status with nothing more attached. That covers a non-increasing number, a negative number, too many stored frames, and the largest-index case, so callers cannot tell a source that started over from plain damage. I want to add a small record next to the result holding the counter line's byte offset, the offending number and the number before it. Its offset of -1 means no such place, which also covers the other causes. It should only be filled when a frame actually came before, because a first number in a part has nothing to compare against. Parallel parts complicate this. A part's opening number can only be checked at the join against the previous part's last frame. The join should then report the part's begin offset, and it must pass a part's own break through when that part failed.

The info type needs to hold the break and offer a text form like "frame 1 after frame 100, at byte 12345". A capture should leave out the byte, since offsets into a pcap mean nothing to the user. Tests should pin the JSON and the text's frames line for a plain file that restarts at byte 17. They should also check a capture whose byte comes out null.